The main window's form data mixes two things: the values of its controls and what the last command produced. That includes the results listings, the calculation mode, the window caption, the runs found, the dates read and which box gets focus. The window copies a command's Result into the form and then pushes it back out to the controls. Tests check results through the form's copy. The form should hold only the controls, the files and folders, and program-wide values. The window should show a command's result directly and keep it.

Today `finishCommand` calls `ShowResult(q_, outcome)`, which writes the Result into the Quenfar. That fills `txtResults`, `calcMode`, `caption`, `passes`, `focusResults` and the recorded dates and Julian days. The window then runs `stateToControls()` to copy all of it into the widgets and focuses the box named by `focusResults`. So the form is a second home for the result. A command never reads these fields, because it works from a Request, yet the settings code and the shell front end still carry them. The window also keeps `lastResult_` separately, so the same runs are stored twice.

I want the form to be only the form. The struct loses the result fields: the caption, the mode, the runs, the two listings, the focus index and the date and ascendant record. The window gets its own routine that takes the Result and sets the boxes, the title and the focus directly. `lastResult()` becomes the one place to ask what the last command found. I am not keeping the fields "for convenience". As long as `txtResults` lives in the form, `controlsToState` has to copy megabyte listings back out of the boxes before every command, and the two copies can drift apart.

This file's command loop currently checks that a command overwrote the mode and caption. It seeds them with `static_cast<CalcMode>(-1)` and "before", then reads the boxes back through `controlsToState`. Those fields no longer exist, so the test has to state the same things from the window's side. It records the title before the run. Then it checks that the box picked by `expected.resultsBox` (0 for the fixed-degree listings, 1 otherwise) holds `expected.text` exactly, through `programText()`. The other box should be empty. That is stricter than the old "either box matches" check, and it depends on the new display routine clearing the box it does not write to. I need to make sure it does. `lastResult()` must be set, and its `calcMode` and number of runs must match the direct run. The title must be "Quenfar " plus `expected.caption`, or unchanged when the Result carries no caption. That second case is real: a command that sets no caption must not blank the title.

`lastResult_` is only set when the outcome is ok and searched. So for a command that is refused, `QVERIFY(s.window.lastResult())` could fail, or it could pass on a stale result from an earlier iteration. I should check which commands the loop covers. A cancelled command must still leave the boxes, the runs and the files as they were. The run test covers that through `programText()` and `lastResult()->runs`. Focus now comes from the Result's box index rather than `focusResults`, so `runCommand` no longer resets anything in the form.

The two results-box tests set the listings by writing `state().txtResults` and calling `stateToControls`. They read them back the same way. They should drive the box itself, with `setProgramText` and `programText`. The things they pin down stay the same: the "\r\n" endings are shown as plain newlines but given back exactly as set. A large listing goes in piece by piece while the box stays read-only, yet `programText` returns the whole listing at once. Setting an unchanged listing starts no fill. A new listing set during a fill replaces the old one.

Elsewhere, the explore tests and their `LastRunEvents` helper read runs from `lastResult()` instead of `passes`. The command-run tests drop their `state().txtResults` comparisons. The settings reader and writer and the shell front end probably still touch the removed fields and need a look. The form's header comment should say that the front end shows the Result itself.